If another program holds the books file while the reconciliation window opens, the window does not deal with it cleanly. It can report the lock more than once, carry on to its statement question, and leave the account or the "reconciliation running" mark held. The user then cannot reconcile even after the file is free. Wanted: the lock is reported once, the window closes without asking anything, and nothing stays held, so the account opens at once when the file is free.

Today `frmRecon::LoadPrevTrans` catches every `DaoError`, shows it with `box(e)` and still returns true. So a lock met during loading is shown, and then `Form_Load` goes on to `Setupdata`. After that `Warning` probably tries to build its question against the same locked file, which may show a second box or ask a question the user cannot act on. `PutReportsInPlace` is also called without asking it to raise a lock. I want a lock error to leave the load at once. `LoadPrevTrans` rethrows when `e.isLock()` so the form kit shows it a single time and closes the window. `PutReportsInPlace` gets `RaiseLock`. `Warning` returns early on `LockedOut()`. I could have kept the catch and returned false, but then the form would be choosing its own box and close path, duplicating what the kit presumably already does for locks.

One edge case matters. The new discard-typing check in `closeEvent` must not fire on this path. `m_loadedStatement` is set only after a successful `Setupdata`, so it stays empty here and the close runs straight into `CleanUp`. The test takes a `WriteLock` on `m_db.path()`, opens the window and settles. It then checks that no instance remains, that exactly one Critical box mentions "locked", and that the snapshot is unchanged. It also checks that `CleanUpLeftovers` reports no running mark and that a fresh `Reconciliation` can `LoadPrevTrans`.